The status strip builds two hidden tool buttons, CmdPTP and CmdPTF, whose only job is to be pressed by the print dialog. Printing should not depend on invisible buttons in the main window's toolbar, and the strip should hold only the controls the operator actually uses.

Right now BuildStatusFrame adds CmdPTP and CmdPTF with print icons and hides them straight away. Their clicked signals are wired in WirePrintingMenus to PrintCommands::PrintToPaper and PrintToFile. The print dialog reaches them through a lambda that looks each button up by name and calls click(). So the dialog's two outcomes go through a widget lookup on the main window. That couples PrintCommands to MainWindow's control names for no gain: the buttons exist only to forward a call.

I am making PrintCommands take its own links, which means it no longer holds a MainWindow reference. With that, the dialog can call PrintToFile and PrintToPaper on it directly, and the hidden buttons can go. CmdPrint stays, and it is passed in as the print button. I still need to search for any remaining lookups of "CmdPTF" or "CmdPTP" elsewhere, for example in tests or control tables. A test should check that choosing file or paper in the print dialog still runs the matching command, and that the strip no longer has those children.